The source layout no longer says what things are. The main window sits in a header named after a designer default, inside a catch-all shell module. The file list widget lives under browser and the picture widget under platform, though both are plain UI widgets. The command identifiers (command ids, actions, origins) belong to the window's namespace even though they are pure data. Every feature module, including the thumbnail grid's input handling, has to reach into these odd places. I want a layout where the window, the widgets and the command vocabulary each sit in a clearly named home. No behaviour should change.

The grid input code gets the main window from shell/form1.h, the list widget from browser/file_list_box.h and the picture widget from platform/picture_box.h. Every handler, including gridClick, gridButtonPressed, gridKeyDown, gridKeyUp, selectAll, deselectAll and wireGridInput, takes a shell::MainWindow&. So do the file-local changeSelection, releaseMedia and the GridEvents filter. The command vocabulary is also spelled through shell. That covers shell::CommandId::FileListDetailedPropertiesItem for the menu's default action, and shell::Action::SelectAll and DeselectAll with a shell::Origin lambda parameter. Nothing here is broken in behaviour. The problem is that the names tie this module to a legacy window header and to modules that do not really own these types.

The wider restructuring puts the window in app (app/main_window.h, app::MainWindow) and the reusable widgets under ui (ui/file_list_box.h, ui/picture_box.h). The command identifiers go into model, so CommandId, Action and Origin become model:: names. The same move is happening across browser navigation, the viewer launcher and the clipboard commands. This file has to follow it, or it stops compiling once the old headers are gone.

I could add forwarding headers or a namespace alias so that shell::MainWindow keeps resolving. That would keep this file untouched, but the old and new names would both live on indefinitely and the layering would stay blurred. So I am renaming outright. I update the includes, keeping them alphabetical: app first, then core, platform, preview, thumbnails, ui and viewer. I swap every shell::MainWindow for app::MainWindow, and the command enums and Origin for their model:: counterparts.

There are some details to watch. The header for this module forward-declares the window inside a namespace block. That must switch to namespace app, or the declarations in the header and the definitions here would name different classes. The lambdas passed to setCommand take an Origin parameter, which has to be the exact type the window's setCommand now expects. That is model::Origin, the same type launcher wiring uses. fileList is used through selectionModel and selectedCount, so the full list widget header is still needed, not just a forward declaration. The picture widget include is probably still needed by code further down the file, so I move it to ui rather than drop it. The GridEvents filter stays parented to the window, and the scroll bar connection to showPage is untouched.

Behaviour stays put. changeSelection still runs the change and then preview::selectionProcessing. A right click still selects the current row and opens the file list menu, with detailed properties as the default action, when anything is selected. Enter still launches, and Control still toggles ctrlHeld. selectAll and deselectAll still close detailed properties and release media before acting. Other modules probably still include the old paths and need the same edit. The header's declarations need to match these definitions exactly.

Testing is mostly the build itself, with no stale shell:: or old include path left anywhere. Beyond that, existing behavioural checks should hold as they are. A right-click with a selection should set the detailed-properties item as the menu's default. The SelectAll and DeselectAll commands registered through setCommand should reach selectAll and deselectAll. Control down and up should flip ctrlHeld.